The Word document check decides what is text and what is a picture only by file name. The converter, however, finds its parts through the package's relationships and reads them as markup whatever they are called. A markup part with another extension therefore escapes the text limits. Pictures are also bounded only by their bytes, so many small files of large dimensions can still swamp the page. The limits should match the page's measured memory cost and bound pixels too. The page should tell "too large" apart from "past what all pictures may take together".

Today checkArchive first walks the archive's entries and marks a member as XML when its name ends in ".xml" or ".rels". Everything else is taken for a picture. XML members add their stated size to a running total checked against kMaxXmlBytes, and their '<' count is checked against kMaxXmlTags during the inflate pass. Everything else is bounded per picture by bytes and pixels, and together only by kMaxPicturesBytes. The member-reading loop is written inline, with its own open, read, overflow and damage handling.

The gap is that the name decides the class, but the converter does not care about names. The package relationships name the main document, and that part's relationships name styles, numbering and the like. A part called "word/document.bin" would be read as markup by the converter while the check counts it as a picture. That lets it past the text limits, and it could be up to 8 MB before being left out. So I classify a member as text in three cases: its name says so, the relationships name it as a non-image part, or its first bytes are not one of the known picture signatures (PNG, JPEG, GIF, BMP, WebP, and TIFF/EMF/WMF that Word keeps). I check signatures instead of extensions because an extension is just another name that can lie.

To find the converter's parts I read "_rels/.rels" and then each main document's own relationships file. Those reads use QXmlStreamReader fed a buffer at a time, so I never hold a whole part in memory. I still cap elements at kMaxXmlTags, and a malformed file yields whatever it named before the error. Before I read any relationships, the parts that are text by name must already fit under kMaxXmlBytes. Otherwise a huge .rels file would be parsed before it is refused. "word/document.xml" stays a main part even without an officeDocument relationship. External targets are skipped. Targets starting with "/" resolve from the root, and others resolve from the naming part's folder. Sniffing costs one extra open per remaining member, but the read stops after the first buffer. To make that cheap and uniform I pull the loop into a readMember helper with a callback that can end the read early. The stop flag and the one-past-stated-size rule then live in one place.

Pictures also get a total in pixels, counted as the page shows them: scaled down to 2048 on the longer side, with each side kept at least 1. A picture whose size cannot be read counts zero pixels. A picture that would push either total past its limit is left out with a new reason, PastTotal. The mark written in its place then says "brilo:pictures-past-total:" instead of "brilo:picture-left-out:", so leftOutMark takes the whole LeftOut. The page script that reads these marks still needs a look to handle the new prefix. The name now lives on Member, which drops the parallel names list. The declared size is kept separately so a left-out picture is named by what the archive states.

The header limits drop to 4 MB of text, 100k tags and 8 MB of pictures, and gain 50 million pixels, based on what the page was measured to cost. The existing test cases sized near the old limits have to shrink to match.

The tests should pin several things. Twelve 2048×2048 PNGs of few bytes should leave out the twelfth for PastTotal, because eleven fit under 50 million pixels and twelve do not. The byte-total case should now fail on 3 MB pictures. A markup part under a non-XML name named by the document's relationships must count toward text. An unnamed member without a picture signature must too. The marks written into the served copy should equal leftOutMark of each left-out entry.